When the program is confined to one core (by taskset or a container's CPU share), it still starts worker threads for parallel work and text measurement, because it sizes them from the machine's processor count. Those workers only take turns with the calling thread on that core. Each one also costs a stack, an allocator cache and its own state, and a text-measuring worker keeps its own font map for the life of the process. The program should start helpers only up to the processors the thread may actually run on, and there should be tests that prove this.

Today parallel_workers sizes from std::thread::hardware_concurrency, which reports the machine's processors, not the ones in the calling thread's affinity mask. I'm changing it to use a usable_processors helper that counts the affinity set. To pin that down in tests I need a way to confine the test thread to one processor and restore it afterwards. In the test support file I'm adding a RAII guard, OneProcessor. It saves the current mask with sched_getaffinity, picks the lowest processor set in that mask, and pins the thread there with sched_setaffinity. Either call failing throws std::system_error with errno. The destructor restores the saved mask and ignores errors, since it must not throw. I keep the saved mask as a byte vector sized to cpu_set_t so the header needn't pull in sched.h. The class is non-copyable so the mask is restored only once.

Tests then check, under the guard, that usable_processors is 1. They check that parallel_workers with plenty of work gives 1 and that parallel_for runs only on the calling thread. They also check that a text-measure batch starts no workers and no new threads and still measures every 51st of the texts it was given. Whether the batch code sizes its workers through this path still needs a look.